Starting or stopping the array is refused after a copy has finished, because fsState still reads "Copying" until the next status refresh. Start and stop should be refused only while a copy is actually running, or while a start, stop or format is under way.

Today cmdStart reads fsState and refuses anything other than "Stopped", and cmdStop refuses anything other than "Started". Both log the state they saw. The copy case is the weak point: fsState can still say "Copying" after the copy thread has ended, so a user is locked out until a refresh. I'll add one shared check that both commands call. It asks copy_running() first, then falls back to fsState for "Starting", "Stopping" and "Formatting", and returns the name to log. One helper keeps the two commands from drifting apart. Neither command tests for the opposite settled state any more, so whether anything else stops a stop on an already stopped array still needs a look.

The RefusedWhileAnotherRuns test sets fsState to each busy state and expects -1 and the log line. For "Copying" it must now also set copy_thread_running[0]. It should clear that flag afterwards so later tests see no copy, and keep checking that no thread was asked to run.